When parsing or copying from a PDF fails, the caller gets only -1. The reason goes to the trace log, and when the log is off it is lost. Callers need a way to ask, after a failed call, why it failed and which file it concerned, even with the log off, and without seeing another thread's failures. The parser should expose this as a static `GetLastFailure`. Separately, copying inherited page values re-reads the same page-tree nodes for every copy made from one parse, and each node should be read only once.

`ParseDocument` reports only 0 or -1, and a damaged structure leaves a trace-log line. That line goes nowhere when the log is off, so a caller with logging disabled cannot tell a broken cross-reference row from a missing file. The log side is getting a thread-local failure reason. It keeps the first failure line since `BeginOperation`, together with the file passed to it, and it skips notes. The reason belongs to the calling thread, not to a parser object, so I am adding a static `GetLastFailure` on the parser that forwards to `DiagnosticLog::LastFailure`, matching the writer's entry point. The parser does not begin an operation itself. Per the header comment, a caller that parses a file of its own starts one with `BeginOperation`, and the writer's entry points already do this. Keeping the first line matters, because the later lines are outer layers giving up. A test should check that a damaged file with the log off leaves a reason beginning "PDFParser::" along with that file's path.

Separately, code that reads inherited page values, such as entries a page takes from its Parent nodes, probably parses the same page-tree nodes again for every copy. I am putting an `InheritedPageEntry::NodeCache` on the parser, reachable through `GetPageTreeNodeCache`, so every copy from one parse shares it. It must be emptied with the parse, so `ResetParser` still needs a look to make sure it clears `mPageTreeNodes`. Otherwise nodes from an earlier file could be reused.